The dataset layer keeps its own `tk::dataset::FieldKind` enum. It duplicates the value kinds already defined under platform/values, and it adds a `DataSet` member for nested fields. Because of this, every field definition has to be converted between the two vocabularies, and nested-ness is treated as if it were a kind of value. Field definitions and their callers should use the shared value kind directly. This benchmark and its lookup field should compile against that.

Right now this benchmark imports `tk::dataset::FieldKind` and builds its countries and clients datasets with `FieldKind::String` and `FieldKind::Integer`. The lookup field `lkp_pais` is also declared as `FieldKind::String`. In the dataset header, that enum sits next to a `db::FieldKind` from platform/values. There is a `fromDbKind` bridge and a `kindName`/`kindFromName` pair keyed on it. The only thing the dataset enum adds beyond plain value kinds is `DataSet`, which really describes a field that holds rows rather than a value. My plan is to drop the enum and have `FieldDef::kind` be a `tk::values::ValueKind`. Nesting is then signalled by a non-null `nested` together with a kind of `Unknown`, exposed through `isDataSet()`. `kindName` will take the whole `FieldDef` so it can still answer "dataset".

For this file the change is mechanical. I swap the using-declaration to `tk::values::ValueKind` and rename the enum values in both `createDataSet` calls and in `addLookupField`. The sizes, flags and loop counts stay the same, so benchmark numbers remain comparable. The same rename has to reach the other benchmarks, the tests, the client country fields and the report data module, and `wallClock` moves to `tk::values`. Serialization that previously parsed a kind name probably needs a look for the "dataset" case. The file tests already covering other-shaped fields and nested master/detail files should still pass. A test should confirm that a nested field reports `isDataSet()` and is named "dataset".